The rule for whether a request's Type means bits (coils, inputs) or registers is written out separately in several places: in the byte-size calculation for requests and in two other files. These copies could drift apart. There should be one shared definition, so that sizing, bit-range checks and request validation always agree.

Right now requestBytes works out the bit-versus-register decision itself. It treats "COIL STATUS" as bits for any grid and "INPUT STATUS" as bits only when schema.id is GridId::ModbusRead. In the bit case it returns (startBit + points - 1) / 8 + 1, and otherwise 2 * points. Two other files each have their own file-local isBitRequest with the same rule. A change to one copy would quietly leave the others out of step. I'll move a single isBitRequest(GridId, const QString &) into the shared code next to requestColumns and declare it in the header. Then I'll delete both local copies and have requestBytes call it with schema.id and the Type cell.

The behaviour has to stay exactly the same, including the comparison done through comparableEquals and the rule that INPUT STATUS counts only on the read grid. A test should pin requestBytes down for a coil request on both grids, for INPUT STATUS on the read grid and on another grid (where it should give 2 * points), and for a register type. It should also check that points is clamped to at least 1.